The calculation helpers define their own two-component point type for plate coordinates, next to the geometry library's 2D point. Both hold the same x and y pair. So the checks code and the geometry code pass around two types that mean the same thing, and every crossing between them needs a copy or a conversion. I want the design checks and their helpers to use the geometry library's 2D point directly, and the private duplicate to go away. Plate-coordinate meaning (x is plate y, y is plate z) and every computed result must stay exactly as they are.

Today the helpers header declares a small struct, TCalcPoint, with x and y doubles defaulting to zero, plus a MakeCalcPoint factory. The 2D vector helpers all take it: VectorDifference2D, Distance2D, AngleAtVertex and DirectionAngle. The point producers return it: TensionResultantPoint, TensionAnchorCentroid, ShearLoadCentre, ShearAnchorCentroid and ShearEccentricity. In the design-checks file, PsiEcN takes the tension eccentricity as this type, and WriteTensionPoints builds it. WriteTensionPoints writes the resultant and centroid into result slots, reads them back, and returns their difference. The cone, family cone, splitting and edge utilisation functions then hold these values in locals of the same type.

The problem is duplication, not wrong numbers. The geometry library already has TPoint2D with a MakePoint2D builder, and the checks only ever read .x and .y. So I'll drop TCalcPoint and MakeCalcPoint, include CADGeometry.h from the helpers header, and use TPoint2D throughout. The old comment about the axis mapping (x is plate y, y is plate z) moves to the top of the header so that meaning isn't lost. I'd rather not keep TCalcPoint as a type alias for TPoint2D. An alias would hide that these are now geometry points, and keeping it would only spare renaming a handful of locals.

The rename has to stay purely mechanical, so some behaviour needs checking. The helpers return `{}` on an invalid k and use brace initialisation like `{sy / sn, sz / sn}`. I probably need to confirm that TPoint2D is an aggregate with members in x, y order, or has a matching two-double constructor. I also need its default values to be zero, because `TPoint2D eN;` and `TPoint2D r;` are declared and then filled in by VectorDifference2D. Filling them in makes the defaults harmless there, but the `{}` fallback depends on value-initialisation giving zeros. If TPoint2D uses floats or extra fields, results could shift, so I'll look at its definition before relying on it.

In this file the edits are type names only. PsiEcN still divides 2·|e| by s per axis and caps each factor at 1. The Put/Get round trip in WriteTensionPoints keeps its slot indices 2k and 2k+1. ShearEccentricity still feeds EdgeUtilisation the same way. Anything else in the project that names TCalcPoint or MakeCalcPoint also needs updating. The helpers implementation switches DirectionAngle and EdgeShearLoad over to MakePoint2D. The helper tests also spell out TCalcPoint and MakeCalcPoint, so they must move to the new names.

One edge to watch: pulling CADGeometry.h into a widely included header could bring in a name that clashes inside quelvo::calc, or could create an include cycle. I'll make sure the header stays self-contained and compiles on its own.

For tests, the existing helper cases already cover the important values. The tension centroid stays at the origin, and the tension resultant x is -400000/6000. Direction angles stay at 315, 0, 180 and 90 for the sample vectors. A coincident vertex gives an angle of 0, the vector difference is (2, -2), and the distance is 5. These should pass unchanged with MakePoint2D. It would also be worth asserting that TensionResultantPoint returns (0, 0) for an invalid k. That pins down the default-initialisation assumption on the new type.